The card list wants to keep a lookup index of the card's files: by name, by file id and by place in the directory. It should rebuild that index only when the directory image has actually changed. Today nothing records when an entry or a name slot is written, so any cached result could go stale without notice. A cheap count of directory changes is wanted: every write of an entry or a name moves it, and plain reads leave it alone. Each layer should stay on its own level so the low layer never calls back up.

Right now WriteDirEntry just encodes the entry into the bytes that DirEntryAt returns, and FreeNameSlot in entries.cpp zeroes a slot's first two bytes. Neither leaves any trace. Anything that reads the directory and wants to keep what it found, like the card list's lookup tables, can't tell whether the image moved underneath it. So it either rescans every time or risks answering from old data.

I'll add a monotonically increasing count of directory changes. It lives in the byte-level file next to the checked access, with a function to read it and one to bump it. Comparing a stored count with the current one is about as cheap as a staleness test gets. The alternatives are hashing the image or having every caller invalidate by hand. Hashing costs a full pass. Manual invalidation would miss any write path that someone forgets. With the count, I only have to bump it at the narrow points where bytes really change. Those are WriteDirEntry here and FreeNameSlot below. In WriteDirEntry I bump before the DirEntryAt null check, so a write that fails still counts. That errs toward a spurious rebuild, never toward a stale index.

Putting the counter in the lower file forces me to sort out the layering. Several routines in entries.cpp walk the directory through ForEachDirEntry, which belongs to the DirEntry layer: ClustersOfEntries, NextFileId, FindFreeDirEntry, the FreeNameSlots helper with FindFreeNameSlot, and the two counting functions. CreateDirEntry, which presumably sits in that same block, writes through WriteDirEntry. So the lower file already calls up into this one. I'll move all of them here, unchanged in behaviour, and reword both file comments. entries.cpp then becomes the layer that is only called into. The card list only needs the counter, but the move keeps the dependency one-way. Its write already goes through WriteDirEntry, which is counted wherever CreateDirEntry sits, so it can't slip past uncounted. Their declarations are probably already in fs.h, so callers shouldn't need to change. I still have to check that.

Some paths need a look to be sure the counter sees them. StoreFileName writes a name slot inside CreateDirEntry and RenameDirEntry. If it doesn't bump the count, a rename could go unnoticed whenever no entry write follows. MountVolume rebuilds the image, so it has to move the count as well. MarkDirectoryOpened writes a byte through DirEntryAt directly, not through WriteDirEntry. Whether that byte matters to a reader's cache needs checking too.

Reads must never move the count, or the cache would rebuild on every lookup. ReadDirEntry, DirEntryName, FindFreeNameSlot, CountFreeDirEntries and the other walks only read, which keeps them usable inside lookup code without undoing the caching.

The test should store a file and find its entry. It should then check that a read, a name fetch, a free-slot search and a free-entry count leave the count unchanged. Then it should check that each of RenumberDirEntry, RenameDirEntry, ReleaseDirEntry and a remount moves it strictly forward. Checking each change separately makes any missed write path show up as its own failure.